The order-text analysis understands only one shop's layout. Today's order pages paste the buyer's address, name and phone in other arrangements, and those get the "not a Taobao address" message. Users want a further analysis mode that reads such text and fills the recipient fields. It should find the province, city and district from a real table of administrative divisions, so short names and missing levels are handled, rather than by looking for name suffixes. Where it cannot fill a field it should say so instead of refusing. The mode must be selectable in the program, saved with the setup, and available to the command-line analyse command.

Today AnalyseOrderText accepts modes 0..3. Any mode other than ModeTaobao goes to MessageModeUnsupported, and a mode outside 0..3 gives Outcome::Nothing. In mode 0 the text has to match one of two comma layouts, or the result is MessageNotTaobao. The regions come from regionsBySuffix, which only recognises full names with their province, city or district suffix. That means a text with short names, or with a level left out, cannot be split properly, whatever its layout.

I'll add ModeSmart = 4 to AnalysisMode. AnalyseOrderText gets an optional const DivisionTable* with a default of nullptr, so existing callers keep compiling. The header only needs a forward declaration of DivisionTable. Smart mode without a table returns a Message outcome with MessageNoDivisionTable. It does not fall back to suffix matching, because that fallback would quietly give worse results than the user asked for. In smart mode the layout check stops rejecting text. The regions then come from a table lookup (FindPlace) that also reports which levels stayed unsure. A text without a phone number or a place gets MessageNotRecognised. I considered making smart mode a separate entry point. I'm keeping one function instead so the suffix switch, the line breaking and the field mapping stay shared.

The Fill outcome's meaning widens: in smart mode it can carry a message naming the fields left empty. Callers can no longer treat a message as meaning "stop". The properties pane has to post any non-empty message, and return only when the outcome is not Fill. The CLI accepts --mode 0-4 and adds a "message" key to its JSON output when the message is not empty. It also passes the table from the program folder, and only in smart mode, so the other modes never load it. The setup comment for PatternMenu gains 4 智能. I'll update the header comments for the outcome enum and the parameter list.

Tests: the existing case that uses 4 as an out-of-range mode must move to 5, because 4 is now a real mode. New cases should cover smart mode without a table (no-table message), unrecognisable text (not-recognised message), and a short-name address resolved through the table, with a Fill outcome and a message listing the unsure fields. Mode 0 must still reject text of unknown layout.